The helper that starts a private Xvfb server for a test and reports the display name it picked is defined inside this one X11 test file. Other tests that need a real X display cannot reuse it. They would have to copy the fork/exec, displayfd pipe and shutdown logic, and the copies would drift apart. The helper should live in the shared test support code next to the program and environment helpers, so any test can start and stop a virtual display the same way. This test's behaviour should not change.

Right now this test file defines a local VirtualDisplay class. Its constructor builds an Xvfb command line with -displayfd 3, a 1024x768x24 screen and -nolisten tcp, then adds any caller options. It forks and points the child's fd 3 at a pipe. Stderr goes to /dev/null, or to a named log file opened with mode 0600. The parent reads the display number from the pipe up to a newline and stores ":" plus that number. End sends SIGTERM and waits with testsupport::WaitForExit using kLimit. If the wait fails it sends SIGKILL and waits again. The destructor calls End. Nothing in that logic is specific to this test, so it belongs in testsupport beside program.h and scopedenv.h.

I'll move the class into a new testsupport/virtualdisplay.h as testsupport::VirtualDisplay. In this file, a using-declaration keeps the existing name, so the test bodies don't change. I'm keeping the interface exactly as it is: constructor options and log path, Name, End, deleted copy. That way callers here need no edits, and the semantics stay put. An empty Name still means the server never reported a display, for example when the pipe fails or exec fails. Include order matters: the comment says gtest must come before Xlib. The new header sits with the other testsupport includes, before x11windows_p.h and Xlib, and it must not pull in Xlib itself.

One dependency needs care. End uses kLimit, which is a constant in this file. The moved header can't rely on it, so it needs its own timeout. Probably that's a matching constant or a parameter in testsupport, and I'll check what program.h already offers. The header also needs pipe, fork, dup2, open, kill and signal includes. The local code got those through this file's includes, which I'll check before trimming anything here.

The build may need the new header registered wherever testsupport files are listed, so I'll check. Tests need nothing new beyond the existing X11 tests still passing: a display comes up, Name is non-empty, and End tears it down within the limit.